The find and go-to dialogs should only be made the first time the user opens them, not at startup. When that happens, they still need to show the titles from every language loaded before, exactly as if they had existed all along. Today, titles given to controls of forms that are not yet made only work for side-pane pages.

Right now LoadLanguage keeps a title as pending only when the section's form is the main form itself (form == this) and the named control isn't found. It keys pendingTitles_ by the control name alone. ApplyPendingTitles then looks each name up with FindControl on the main form. A dialog that doesn't exist yet probably makes FormOfSection return nullptr, so its titles are dropped. Names alone also can't tell which form they belong to: a bFind in SearchForm and a same-named control elsewhere would collide. So I'll key the map by (section, control name). I'll treat both form == this and form == nullptr as "made later". When applying, I'll resolve the form again with FormOfSection and look the name up with FindNamed. I'm not keeping a separate map per dialog, because one keyed map already handles side-pane pages and dialogs the same way. A missing key still falls back to the pending text, so a partial file over a full one keeps the earlier translation.

The header also gains a MakeDialog template, which builds a dialog on first use and then presumably applies the pending titles. That still needs checking in FormMainFind.cpp.

A test should delete both dialogs, load English, then Russian, then Part. It should confirm the dialogs aren't made by those loads. Opening Find or Replace should make one search form and reopening should reuse it. Go-to should be made once. The final captions should equal those seen when the dialogs existed before the loads.